The "Classes" page of the left panel is an empty widget. It has only its dock toggle and no content. Users want it to show an outline of the Python code in the current editor that stays current as they edit. They also want the option to see outlines for the whole project, to jump to a definition by clicking it, and to step between definitions from the keyboard.

Today ClassesPanel derives from a bare QWidget. Its constructor sets the object name, registers the singleton and the icon, and adds a "leftDock/classes" toggle to the left dock. makeVisible() is its only slot. The plan is to derive from ClassesPanelBase, which supplies the two ClassesView trees and the "Show all project classes" checkbox. The header then gains slots for reparsing, sorting each view, switching the all-files mode on and off, and gotoTextPos. It also gains private createCommands, readSettings and moveToDefinition helpers. State goes in a pimpl Private, which keeps the last outline and a QTimer. Keeping the last outline alive lets Alt+Up/Down walk it safely and lets reparse skip redrawing when nothing changed.

Reparse is driven by Editors signals (saved, loaded, list changed, current changed) plus a 5 second timer. The timer catches edits that fire no signal. Stepping between definitions walks the tree in pre-order and picks the last node starting at or before the cursor, or the first node after it. Edge cases are a cursor before the first definition, a cursor after the last, and an empty outline. The all-files view should only be enabled while a project is open. Tests should pin down previous and next at those boundaries, and that sort modes and the splitter persist through settings. The old toggle setup probably moves into createCommands. The project code also changes, and I still need to check how its open and close signals reach enableClassesAll and disableClassesAll.